Printing a matrix and printing heat cards each carry their own full copy of the same steps: check that a result exists, ask for font size and printer, report status while drawing, and finish up. Only the drawing differs. Any fix to the shared flow has to be made twice and the copies can drift apart, so each step should exist once.

Today CRaceDlg::PrintMatrix and CRaceDlg::PrintHeatCards each call CheckResultFor with their own refusal text, then AskForPrintout, take the output file name from the printer, and build a StatusLine lambda that records the last status and calls SetStatusText. Each then calls its free drawing function and hands the result to FinishPrintout. The two differ only in the refusal message and in the drawing call: heat cards take only the base font size plus HeatCardsOf(m_result), while the matrix also takes the new-column choice. I'll add a private RunPrintout that takes the refusal text and a std::function. That function receives the chosen PrintChoice and the status line and returns a PrintOutcome.

The member declaration has to name PrintChoice. So the struct comes out of the anonymous namespace in the printing source, with a forward declaration in the header. I also include StatusLine.h and <functional>. The choice is passed by non-const reference so that each drawer can move the printer out. The output file name is read from the printer before draw runs, so that order must stay the same. Tests should pin down that each command still refuses with its own message when there is no result, and that cancelling either dialog still returns the same outcome as before.